The trust options (--trust and --trust-list, which exclude each other) and the loading of a device's trust list now live in the signing helpers. Anything that wants them must also pull in signing, TPM key generation and the sealer's key files. The device-side program should be able to take the same trust options and read the same trust list file, but without linking the signing or key-making code. The trust handling should keep the same meaning and messages for both programs. The signing helpers should keep only what signing needs.

Today this file does three jobs. It registers the signing options, and it signs and checks signatures. It also registers --trust/--trust-list through addTrustOptions and builds a TrustList through loadTrustKeys and loadDeviceTrust. loadDeviceTrust reads the list file with readInput, bounded by kMaxTrustListFileSize. It parses the file with parseTrustListFile, and it wraps any parse or load failure as "cannot use the trust list file: " plus the reason. With no path it falls back to the --trust keys, which go through loadPublicKeyText. None of that trust code needs a signer, yet it sits in a unit that includes the sealer's key headers. It also leans on key loading that used to carry signerOf and generateHeldKey. So a device program cannot take the trust options without dragging the signing stack along.

The fix is to move the trust code into its own unit, which the header will include as cli/trust_options.h. The signing-and-making pieces of key loading go into cli/held_keys.h, which this file then includes in place of key_loading.h. It also no longer needs the opener's trust_list_file header. Splitting at this boundary is better than guarding the signing code with build conditions. The command table is also becoming per-program, and each program links what it uses. Key loading will instead include the PEM and public-key text helpers, so it must stop reaching into the sealer's key_files. The move should carry over the exact option texts, the exclusion between --trust and --trust-list, and the order rule of "current first".

I still need to check every caller of loadDeviceTrust, loadTrustKeys and addTrustOptions. Each one must now reach them through the new header. Any file that used signerOf or generateHeldKey must switch to held_keys.h. Tests should pin down a few things. Giving both --trust and --trust-list is refused. An unreadable or malformed list file gives the "cannot use the trust list file" message. A bad --trust key is reported against --trust. The --trust keys keep their order in the resulting TrustList. The device program should build without the sealer's signing code.